When the printer's memory file is deleted or replaced while the panel is open, the panel keeps showing the old memory as if it were live. Its lamps, counters and paper roll stay on the vanished file, and switches flipped on the panel go nowhere useful. What I want: once the memory is gone, the panel shows the printer off line and says why, and it never creates a memory itself. When the library makes a new memory at that name, the panel follows it from its first line. The roll starts over, the status bar shows the memory's name again, and switches write to the new file.

Right now PrinterWatch holds one memory::Store for its whole life. poll() only asks store_->changed() and reads a snapshot. RollModel keeps a reference to that same store. Nothing checks whether the file at the path is still the one that was opened. If the file is deleted, the open SQLite handle keeps the old data readable, so the face looks healthy. Worse, the old store's journals could be taken as the new file's. setSwitch goes on writing into a file nobody else sees. Also, the status bar keeps a "Falha ao ler a memória: " message even after reads succeed again.

I plan to give PrinterWatch a step that runs before every poll and every setSwitch. If the store is still at its path, nothing changes. If it is not, the step drops the store at once, which also takes away its journals, and empties the roll. Then, only if something exists at path_, it opens it with the same factory state the library would use. It never creates a file. If nothing is there, or the file there won't open, it reports "memória apagada ou substituída", adding the open error if there is one, and returns false. That keeps the lamp off and makes setSwitch fail.

Because of this, RollModel has to hold a pointer instead of a reference. It needs a restart that resets the model and accepts null, and its fetch must handle a null store. The store() accessor on PrinterWatch goes away, since the store can now be absent. The path has to be kept separately, in path_, captured when PrinterWatch is built. Error reporting moves into a report() shared by read() and followMemory(), which emits an error only when it differs from the last one. Separately, the window should restore "Memória: <path>" on faceChanged when error() is empty and the current message is a failure.

The test should sell two coupons, then close the port and delete the file, then poll. It should check that the lamp is off, the message mentions "apagada ou substituída", no file was created, and setSwitch fails. Then it reopens the port and sells one coupon. It should check the lamp is lit, COO reads 000001, the status shows the memory name, the roll matches the new tape's last line and is shorter than before, and a switch set on the panel lands in the new memory.